Every Write on the print thread queues its own block, so a writer that hands over many small pieces pays one queue hand-off, and possibly one thread wake-up, per call. Small writes should be batched so hand-offs stay few, while order, failure reporting and flushing on Finish or destruction keep working.

Today Write takes a spare string from blocks_, assigns the caller's bytes to it and pushes it at once. Each call costs a hand-over to the thread and probably a wake-up, however few bytes it carries. I want to gather writes into one string member, reserve a fixed block size (256 KiB) from a recycled spare, and push only when the gathered size reaches that size. I keep TakeSpare for reuse instead of growing fresh strings. The queue's byte limit stays as it is.

Buffered bytes must not be lost. So both Finish and the destructor have to push what is gathered before Join, and pushing an empty string is skipped. A failure now lands at block granularity: bytes are passed whole blocks at a time. The failure test should use the block size to check that exactly the blocks before the failing one arrive. The in-order test should still hold.